When the plugin module is loaded again, the cracker body serial numbers carry on from the previous load instead of starting over at their first value. Each load should begin with fresh cracker serials, just like a first load, so that numbering stays the same from one load to the next.

At the moment g_crackerSerials is a namespace-scope BodySerials that is built once from the literal 1711032. If the module's static storage survives an unload and a later load, that counter keeps counting from the last serial handed out. Cracker creation numbers then depend on how many loads came before. I am adding the same treatment to the other per-module globals: body serials, the random state, the seed call counters, the live-node lists, the world and the GL entry points. Each gets a ModuleStateReset registered beside it, and this file should follow that pattern.

I will move the literal into a constexpr kFirstCrackerSerial. That way the initializer and the reset lambda share one value and cannot drift apart. The reset assigns a fresh BodySerials rather than trying to rewind the existing one, which probably means BodySerials needs to be assignable and that still needs a check. A test should load, create a cracker, load again, and confirm the first cracker gets 1711032 once more.